When I split an MP3 into equal exact parts, the pieces are not equal when played. The split is measured on the raw frame duration, which still counts the encoder delay and padding. Gapless players trim those, so the first and last pieces sound shorter. Exact splits should divide the length players actually play.

SplitFile works out the split times from index.Duration(), and PlanExactSplit also gets its total length from the frame index. That length includes the encoder delay and padding samples that a gapless player skips. Exact cuts are placed on the played timeline, so parts and times computed from the padded duration come out unequal, and the last piece's end does not match. I will add a GaplessDuration on the MP3 object. It completes the index, reads the header frame's encoder info, and subtracts delay plus padding. When there are no frames or no encoder info it falls back to the plain duration, and it clamps at zero. It can raise std::system_error, so SplitFile catches that and reports ExitIoError.

I also give PlanExactSplit an overload that takes a length. The index version forwards to it, so existing callers keep working. Plain splits stay on the frame duration, because they cut on whole frames. The decode test should split the played length into five parts and check two things: the joined pieces still reproduce the source, and each piece's decoded sample count is within a few milliseconds of a fifth of the reference.